Tests can only reach the primary PostgreSQL sandbox today. A streaming hot standby fixture is also running. Tests need a way to connect to the same database on that standby. They also need to know when the standby has caught up with earlier writes. Without this they cannot check read-only connections reliably.

Right now the test helper header offers sandbox connection settings and execAdmin for maintenance SQL, but nothing for the standby. In the implementation, readState is fixed to KV_PG_SANDBOX_STATE and connectTo always builds from sandboxSettings. So there is no route to a second server. A standby accepts no writes, so a test has to create and fill its database on the sandbox and then read it from the replica. I'll add onStandby, which takes existing settings and points them at the standby, keeping the database name. To support it, readState takes a path plus a label for the error message, and the state-to-settings conversion gets pulled out so the standby's state file can reuse it.

Replication is asynchronous, which makes a read right after a write flaky. waitForReplay therefore waits until the standby has replayed everything written to the sandbox so far, probably by comparing WAL positions on the two servers. It returns how long that took and throws after a limit, 60 seconds by default, so a stuck replica fails the test instead of hanging it. connectTo also needs to take the settings as a parameter, and its error text should name the port instead of assuming the sandbox. A test should pin down that a row written on the sandbox is visible on the standby after the wait returns, and that a missing standby state file raises a clear error.